At the smallest window (800 × 720), during an ordinary run with the clock column beside the live graph, the axis bar above the plot has no room for all its captions, lists, time-unit box and second-axis switch, so some are cut and a technician cannot read which columns are plotted. The bar should move onto extra rows when the graph is narrow, keep each caption next to its list, and stay on one row at a roomy size such as 1280 × 800. The clocks must keep their full column, the plot must stay readable, and the raw-data grid must still show ten rows, in every style of the Style list.

Today `TestGraphPanel` builds its axis bar as a single `QHBoxLayout`: the "X Axis" caption, the X list, the time-unit list, a 12-pixel gap, "Y Axis 1" with its list, another gap, the second-axis check box and its list, then a stretch. That row has to fit whatever width the splitter leaves the graph. In a normal run the status panel sits beside the graph at a fixed 191 pixels, so at an 800-pixel window the row is too wide. The layout then squeezes the combo boxes and captions below their size hints, and their texts are cut. The existing layout tests already check clipping at the smallest size, but not this bar in an ordinary run.

I could shrink the fonts, elide the combo texts, put the bar in a horizontal scroll area, or let the clock column narrow. All of these hide information or move the problem onto the clocks. Letting the bar wrap keeps every control at its natural size. So I am replacing the row with a flow layout. Each caption is packed with its list into a small unit widget so a wrap never separates "X Axis" from its list, and the old 12-pixel gaps become the spacing before the Y and second-axis units. A wrapping bar has a height that depends on width, so the panel has to report it. Its `minimumSizeHint` takes its width from the bar's least width, so the graph gives way before the clocks do, and its height from the layout's minimum height for the current width. A `resizeEvent` recomputes the bar's height for the new width and calls `updateGeometry` only when the wrap changes, so the panes are shared out again without a resize loop.

In the exec view, the step splitter's minimum height used to count only in a Quick Steps run. Now the graph's minimum can grow in any run, so it has to count everywhere. Also, when the status column is visible, the view should set `advSplitter2_` explicitly so the clocks get 191 pixels and the graph gets the rest. Otherwise the splitter might give the graph less than it could have and make the bar wrap for no reason.

Some edge cases follow from this. A wrapped bar takes height from the plot and the raw grid, so both floors, `minPlotHeight` and `RawDataGrid::shownRows` rows, must still hold at 800 × 720. Styles differ in font and frame metrics, so one style passing proves little. The status labels must stay inside the status panel, and the panel inside the page viewport, or the fix has only moved the clipping.

The test loops over every style and both sizes and starts a run at each. It collects the five controls plus the two captions, found by their text, and asserts there are seven so a rename cannot quietly skip them. It expects nothing clipped and the clocks inside their column and the page. It also expects plot height and raw rows at their floors. At 1280 the spread of the controls' vertical centres must stay under half the X list's height, which pins one row. It needs `<climits>` and `<vector>`.